The player's option parsing and command-file reading report failure in two places at once: an empty optional, plus an error string written through an out-parameter that the caller must declare and remember to read. The low-level file reader has already moved to returning a single result that holds either the bytes or the failure. These two functions should match it, returning either a value or an error message. Callers would then stop threading a shared error string through unrelated calls, and a failure would not come back with its message unset.

Today ParsePlayerOptions takes the argument list and a std::string& error. On every bad input it writes a message into error and returns std::nullopt. The bad inputs are a missing value for an option that wants one, a program number that does not parse or falls outside 0 to 127, an unknown option, an empty command-file name, a second command file, --builtin combined with a SoundFont, and no command file when neither help nor version was asked for. ReadCommandFile does the same. It calls platform::ReadFileBytes, which used to hand back a FileReading struct with an error field, a reason and optional bytes. ReadCommandFile maps TooLarge to CommandFileTooLarge(MaxCommandFileBytes), copies the reason in any other failure, and returns the optional bytes. ReadFileBytes now returns FileResult<std::string>, so the old field access no longer compiles, and this is the moment to give the player layer the same shape.

I will make both functions return PlayerResult<T>. Each failure branch becomes a return of base::Fail carrying the message as a std::string. The player_messages helpers and constants are probably string_views or char pointers, so I wrap them in std::string explicitly. That way the failure type is a plain string and the conditional between EmptyCommandFileName and SecondCommandFile still yields one type. Success stays a plain return of options or of the moved string, relying on the implicit conversion into the result.

An alternative the code suggests is to keep the out-parameter and only adapt ReadCommandFile to the new FileResult. I reject it. Run already declares a std::string error just to feed these calls, and MakeSource is moving to PlayerResult as well. Keeping one function on the old convention would leave Run juggling both styles. A single result also makes it impossible to return a failure with no message, or a message alongside a value.

For ReadCommandFile, the success path goes first: if reading holds bytes I move them out. Otherwise I look at reading.error().error. TooLarge still maps to the size message, because ReadFileBytes now builds that failure with an empty reason. Every other failure passes reading.error().reason through unchanged, as before. The bounds stay as they are: the program range of 0 to 127, the full-consumption check on from_chars, and the 16 MiB limit. The order of the checks after the loop is also unchanged, so builtin-with-soundfont is still reported before a missing command file.

Callers need updating. Run should read options.error() and the text's error() in place of the shared string, and I need to check any other caller and the tests that passed an error string. Tests should pin each parse failure to its exact message and confirm that valid arguments still produce the expected fields. They should also check that a help-only argument list succeeds without a command file. For reading, they should cover an oversized input giving the size message, a missing or directory path passing the system reason through, and a normal file returning its bytes intact.